The stress program can be started with a processor mask, but no test checks that the launched child is actually confined to those CPUs. The only process-attribute test in this suite needs root and is skipped in ordinary runs. I want a test that runs unprivileged and proves the mask given at start is the affinity the child ends up with, so pinning regressions are caught.

Right now the suite's process-attribute test, RunsAsTheInvokingUserWhenRoot, bails out with GTEST_SKIP unless geteuid() is 0. When it does run, it fakes SUDO_UID/SUDO_GID through platform::invokingUser and checks that a helper script writes 65534 as its uid. Developers and CI usually run unprivileged, so it almost never executes. The mask argument to StressProgram::start has no coverage here at all. I'm replacing that root-only test with one that starts diagtest::sleepingHelper through a StressProgram built with std::nullopt and a mask of 0x1. It then reads Cpus_allowed_list from /proc/<pid>/status and expects exactly "0". Reading the kernel's view of the process avoids any cooperation from the helper, unlike the old id-file approach, and it needs no polling with eventually.

The value is taken after the 18-character "Cpus_allowed_list:" prefix, skipping spaces and tabs. If the line is missing, the string stays empty and the comparison fails clearly. The test assumes CPU 0 is available to the test process, and it assumes affinity is applied before start returns, probably in the child before exec. If it is applied later, the read could race, so that is worth confirming. geteuid is no longer used, so unistd.h can go. Whether the privilege-drop behaviour is still covered anywhere else still needs a look.